Loading typed or pasted text currently sets the input path to a made-up file name, "temp.txt". Other code cannot tell a real opened log from typed text, and it may treat that fake path as a file on disk. The program should record what kind of input was last loaded: nothing, a log file, or typed text. Typed text should have no input path at all, while its report and CSV still go under "temp.info".

Today `LoadPastedText` sets `ReportPath` to "temp.info" and `InputPath` to "temp.txt". No such file exists. Anything that later reads `InputPath`, for a reload or for a sibling path, cannot tell typed text from an opened log. `OnMenuFileOpen` takes whatever `CommonDialog1` returns, which is empty when the dialog is cancelled. `LoadLogFile` clears `InputPath` when the scan does not happen. So "empty path" already half-means "no input", and "temp.txt" is an in-band marker layered on top of that. I'd rather store the kind explicitly in `module.Input`, with the values None, LogFile and TypedText, and leave `InputPath` empty for typed text. Keeping the magic name and comparing strings against it would be fragile.

Every place that sets or clears the path has to keep the kind in step. A menu open sets LogFile only when the path is non-empty, and None otherwise. A failed or cancelled scan resets to None along with clearing the path. Typed text sets TypedText and clears the path, but still names the report "temp.info", so the CSV still goes beside it. Code that reads `InputPath`, probably the reload logic and the code that builds sibling paths, needs a look to make sure it branches on `Input` rather than on the path. I'm also tidying the include order. Tests should pin down three things. After pasting, `Input` is TypedText and `InputPath` is empty. A cancelled open leaves None. A failed scan resets to None.